The signal check in the VHDL signal list reports its verdict as a bare integer, where 0 means valid, 1 means invalid and 2 means a required text is empty. Callers and tests have to remember that code, and nothing stops someone from mixing the numbers up or comparing against a value that means nothing. I want the verdict to carry its meaning in its type, so that each outcome is named where it is used. I also want the compiler to warn when the result, or the result of serializing a signal list, is thrown away.

Today CVHDLSignal::CheckSignal returns an int. A comment on the declaration is the only explanation of the three outcomes: valid, invalid, or a required text such as name, mode or data type left empty. The test table in this file repeats those numbers in its expected column. A reader of a row like {"a", "in", "", "", 2} has to look up the header to see that 2 means "incomplete" and not some stronger failure. The function is static and pure, so the int has no reason to be there. It is just a code that never got a name.

I'll add a scoped enum, SignalCheck, with Valid, Invalid and Incomplete, in the header next to the class, and make CheckSignal return it. I prefer an enum class to plain named constants or an unscoped enum because it doesn't convert silently to int. Any caller still comparing against 0, 1 or 2 will fail to compile instead of quietly going on, and that helps me find every use. The order Valid, Invalid, Incomplete keeps the old numeric order, so if some place really does need a number during the move, the mapping stays the same. I'll also mark CheckSignal [[nodiscard]], since calling it and ignoring the result is always a mistake. Serialize gets the same attribute, because its bool reports whether reading or writing worked. The old comment can go, because the enum's own comment now says what the outcomes mean.

Other code has to change with it. Every caller of CheckSignal needs a look, probably including FormatSignal and FormatSignalList, which give empty text for an invalid signal, and any dialog or view that colours or rejects rows. Each has to compare against the named values. Anyone who calls Serialize and ignores the result will now get a warning, and each such place needs checking on its own.

In this test, the Case struct's expected field becomes SignalCheck and every row is translated one-for-one: 0 to Valid, 1 to Invalid, 2 to Incomplete. The inputs stay as they are, covering an empty name, a name starting with a digit, an embedded space, a trailing comment, upper-case mode and type, an empty range with a vector type, stray parentheses or a semicolon in the range, and the "a_" case that the existing comment marks as reading as nothing with nothing after it. The test should keep pinning down exactly the same classification as before. Only the spelling of the expectation changes, so any change in behaviour would be a bug in the conversion.